Looking up a file extension's category, and counting extensions during a scan, allocates an upper-cased copy of the extension for every file. This happens on a hot path. Lookups should still ignore ASCII letter case, but without building a temporary string for each file.

Right now TScanFileType's known_ map is keyed by volume::AsciiUpper of each extension. Lookup upper-cases its argument before calling find, so every file scanned pays for a string allocation. TMyFileType::CountExtension does the same in byUpperName_. The copy exists only to make case not matter. I would rather move that into the map itself, with a transparent hash and equality that take a string_view and fold ASCII case. A look-up can then pass the extension's bytes directly. The map would keep the spelling of the first extension it sees. That matters for CountExtension, because Extensions records the spelling of the first file that had it. The other option is to lower-case into a reusable buffer. That still does a copy and spreads buffer state across callers.

The hash clears bit 5 in each byte, eight bytes at a time. Non-letters like '@' and '`' then hash alike, so equality has to do the real case test. It must not merge them. The tail word is zero-padded, so the length is mixed in first to keep ".ab" apart from ".ab\0". EqualsIgnoreCase can return early on a plain byte match, since most names are spelled the same way. Tests should check that every prefix of a mixed-case word hashes the same as its upper and lower forms. They should also check that '@' and '`' compare unequal and that a trailing space breaks equality.